When a second copy of the program starts, it counts its command line as handed over as soon as a running copy accepts the connection. It does not matter whether that copy actually acted on it. If the running copy is shutting down, or never got to receiving, the command line is lost and no window appears. An example is a camera connection that triggers a start. A later start should count as handed over only when the running copy really took the command line. Otherwise it should run as the first copy itself.

Right now the client side of the instance channel writes the command line and ignores whether writeAll succeeded. It shuts down the write side and does one recv with a 5-second timeout, then returns true whatever comes back. On the receiving thread, receiveLoop writes "ok\n" before it even calls onCommandLine, and the callback returns void. So the running copy has no way to say "I couldn't take this." A copy in its destructor, or one that holds the socket but never called startReceiving, still makes the later start give up.

I'll make the receiver callback return bool and send the reply only after it returns true. The reply text becomes the takenReply constant. The client reads until EOF or error, retrying on EINTR. It returns true only if the whole reply equals takenReply. A failed write also counts as not handed over. Silence or a close means "run as the first copy."

The reply timeout becomes replyTimeoutSeconds. The application's callback waits on the message thread, up to its own 10-second deadline, so the client has to wait longer than that. The destructor sets a closing flag before it wakes the receive thread, and isClosing() exposes it. That lets a callback stop waiting when the channel goes away, so destruction doesn't stall for the full deadline. The application callback then reports taken only after anotherInstanceStarted ran with a main window present. Existing tests need callbacks that return true.

New tests should check two things. First, a callback returning false leaves the second claim as firstCopy, and the line still reaches the callback. Second, a copy that never receives and is destroyed while a later start waits also leaves that start as firstCopy.